The failing-connection case table in the UDP link test is hard to read. The loopback address is repeated in nearly every entry, and the list is spread over many aligned lines. I want it compact so that the varying fields (occupancy and remote port) stand out. Test behaviour must not change.

Inside connectReceiveDisconnect, the `failing` list holds five tuples of host, occupancy mode and remote port. Four of them spell out "127.0.0.1" literally, and the formatter aligns them into a tall column. That column hides what actually differs between the cases: a malformed port "1x1", an out-of-range "70000", an invalid host "board one", and the port held by a shared bind (1) or an exclusive one (2). I will add a local `lo` QString for the loopback address and put the whole list in one brace-initialised block.

I am keeping the tuple type and the structured-binding loop instead of turning this into a data-driven QTest table. That would be a bigger restructuring for what is only a readability fix. The entries, their order and their values stay the same. Since `lo` is a QString, the tuple construction needs no conversion. No other code needs to change, and the test should pass exactly as it does today.